The start-code and zero-pair searches pick the widest vector path the processor has, so tests only ever exercise that one path. On an AVX2 machine the SSE2 path, and often the plain byte path, go unchecked. Every path the processor can run should be checked against the byte rule, so that changes to any of them stay correct.

Today FindStartCode and FindZeroPair scan 64-byte blocks with the widest vectors available, such as FirstCodeAvx2 or FirstCodeSse2, and finish byte by byte near the end. The test only calls the public searches, so it covers whichever path dispatch selects. I am about to replace the block rejection test in both vector paths with a cheaper "any zero pair in these 64 bytes" check. That makes an untested SSE2 path a real risk. Rather than a global switch to force dispatch, which adds mutable state, I will expose a small table: one function pointer for FirstCode, one for FirstZeroPair, and a Name. On x86_64 a BlockScans() list holds every variant this processor can run. New overloads of both searches take a table pointer, and nullptr means byte by byte only. The header also needs <vector>.

Edge cases are where the paths hand off. A block needs 67 bytes readable for a start code and 65 for a zero pair. On -1, K is left at the first position no block covered. Buffers may be shorter than one block. A zero in the last byte counts as a pair. The test should use random buffers up to a few hundred bytes, with zeros ranging from rare to dense. From every start it should compare each scan, and the byte path, against a direct byte rule for both searches.